A few tests in the trackball and icon-texture suites check details that the code probably never promised. One is the exact sign layout of the rotation matrix for a quarter turn. Another is the return value of a mouse move made without a press. The third is the size and hot-spot pixel of the cursor images. Drop these tests so the suites check only the behaviour we actually rely on and stop breaking on harmless changes.

Three tests tie the suite to specifics rather than behaviour. MatrixOfAQuarterTurnAboutZ feeds build_rotmatrix the quaternion (0, 0, sin 0.7853982, cos 0.7853982) and compares every cell against a fixed matrix with −1 at [0][1] and 1 at [1][0], to within 1e-6. That pins one storage and handedness convention and uses a tight float tolerance. RollsThePointsOntoEachOther probably already covers what matters, which is that the rotation moves points correctly. MovesWithoutAPressDoNothing asserts that OnMouseMove returns true and records no rotation when no button was pressed. I'm not sure that return value is meant to be part of the contract. In the icon suite, CursorImagesAreDrawn hard-codes a width of 16 and an opaque pixel at (7,7) for three cursor names.

I could rewrite the expectations to match whatever the code does today, but that would just pin a different set of incidental details. Removing the tests is the honest choice. The remaining tests still cover the size-less move case, SetQuaternion plus animation, and the renormalisation counter. Before removing anything, I'll check that no helper or include is left used only by these tests. std::sin is still used elsewhere, probably. No replacement test is needed.